When the isotherm probe runs over an export read from disk, working out the line span of each set observation is slower than it should be. Every set starts by reading the file at its start offset to skip leading blanks, tabs and line breaks, even when the set starts exactly at a row that begins with real content. On large exports this means one disk read per statement that changes nothing. The file should only be read in that spot when a blank could actually be there, and the reported lines must not change.

Right now, `linesOf` starts at `set.start` and keeps stepping forward while `byteAt(first)` is a space, tab, CR or LF, stopping at `set.end` or the end of the file. For an index built from disk (`marks_` set), `byteAt` goes through the block cache and the open `FILE*`. So every statement reads at least its first byte, even though the table reader has already seen every data row and knew how that row began. `lineOf` already uses the row tables (`rowOffsets_`, `rowLines_`) to avoid the file for offsets inside rows. The whitespace skip is the part that still always reads.

The fix is for the reader to record one more fact per row: whether the row's line starts with a blank or tab. The `ExportFile` carries this as `rowLeadsBlank`, and `TableReader` pushes `isBlankByte(line.front())` next to each `rowOffsets` entry, with a matching reserve. `LineIndex` takes it as one more constructor argument, and `readExportAs` passes `file.rowLeadsBlank`. In `linesOf`, when the index is disk-backed, I find the row that holds `first`. If that row starts exactly at `first` and its flag is false, the skip loop is bypassed. In every other case (mid-row start, a row that starts with a blank, before the first row, the in-memory index) the loop runs as it does today. I also need to check that `isBlankByte` matches what the loop skips at a row's first byte. A row starting with CR would probably not be a data row, but that needs a look.

I considered two other options. The first is storing, for each row, the offset of its first non-blank byte. That removes the scan even for indented rows, but it costs a 64-bit word per row, while a bit vector costs one bit. Indented rows are probably rare, so falling back to the scan there is fine. The second is assuming statements never start on whitespace and dropping the loop. That would change the lines reported for indented rows, so I won't do it.

The row search that `lineOf` does inline, the forward probe of up to 8 rows from `lastRow_` followed by `std::upper_bound`, is now needed in two places. I'll move it into a private `rowOf` that returns the row index or a `kNoRow` sentinel and updates `lastRow_` the same way as before. `lineOf` then checks whether a next row exists with `r + 1 < rowLines_->size()` rather than comparing an iterator to `starts.end()`. That is only equivalent if `rowLines` and `rowOffsets` have the same length. For disk files `rowOffsets` is pushed only when `keep_` is non-null, and I expect that always holds for disk reads, but I'll confirm it. Calling `rowOf` from `linesOf` also moves `lastRow_`. Since both callers move forward through the file, that should help the next lookup, not hurt it.

`rowLeadsBlank` has to stay index-aligned with `rowOffsets`. Any other spot that appends to, clears or trims `rowOffsets` needs the same treatment for the new vector, and I still need to look for such spots. If the vectors ever drift apart, `(*rowLeadsBlank_)[r]` reads the wrong row or goes out of bounds.

Tests should check that line spans stay the same across these cases:
- a set starting at the start of a plain row
- a set starting at a row indented with a blank or a tab, where the skip must still land on the first real byte
- a set starting inside a row
- a set whose start is before the first row
- the in-memory index

A check that the disk path does no read for the plain-row case would pin down the point of the change, if the cache makes that observable.